A reservation file that is meant to be loaded into a recorder is accepted even when it is cut short or has a broken record. This can half-enter reservations, sometimes after the recorder has been emptied. Such a file should be refused as a whole, and the message should say which line is wrong and why.

Today ReservationList only offers loadFromFile, which reads the lines and hands them to loadReservationLines. A file that ends mid-record still parses, and it yields a half reservation with no stop time, channel or rate. That is harmless for viewing. For a restore with replace it is bad, because the recorder is emptied and then filled with junk. I don't want to tighten loadReservationLines itself, since other callers probably depend on its leniency. So I am adding a separate checked loader, loadCheckedFile, and a small ReservationFileProblem struct. It carries a 1-based line number (0 means the whole file) and an English reason the callers can put in their messages. The header then needs <string>.

The checks are these. The first line must be the version "1". The file must end with CR LF. Every record needs valid start and stop hour and minute, a repeat mode within RepeatModeCount, a real date when the mode is 0, a channel, and a known rate code. On any failure the list is cleared, so nothing partial stays loaded. The window and the CLI restore path need to switch to this loader. Tests should pin down a truncated file, a bad date such as February 30, an out-of-range mode, an unknown rate, and the line number reported in each case.